Several test files each define their own helper that reads a whole file as binary into a string, under the names fileBytes or readFile. The copies are identical but can drift apart, and one test suite already relies on a crashtest-namespace version. Every test that compares a file's bytes before and after an operation should use one shared, common way to read them.

In this test file, fileBytes opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. The relationships test uses it to snapshot nwind.mdb before a refused deletion and to check afterwards that the bytes are unchanged. The same body is repeated in the sample-folder test, the snapshot header, the dialog and command tests, and a file helper header. The compaction and killed-purge tests pull crashtest::fileBytes instead. I want one definition, testsupport::readFile, because testsupport already supplies TempDir to these tests and is the shared place for such helpers. The crashtest copy could serve too, but it is specific to crash testing.

In each file I can replace the local function with a using-declaration for testsupport::readFile, so the call sites only change names. The killed-purge test can call it fully qualified. The testsupport header must declare readFile with the same behaviour: binary mode, whole file. Whether crashtest::fileBytes should be removed still needs a look. The existing tests that compare bytes before and after already cover correctness, so no new test is needed.